The ray sweep's worker pool only has a blocking run call, so while the helpers work out a round of rays, the calling thread waits rather than drawing the round before. Drawing and computing should overlap, so that helped sweeps finish sooner.

Today SweepPool::run_erased does everything in one call. With no helper threads or only one part, it runs the parts inline. Otherwise it stores call_, task_ and parts_, resets next_part_, sets working_ to helpers(), bumps round_ under mutex_ and notifies. Then it takes parts itself through take_parts and spins or waits until working_ reaches zero. The caller cannot do anything between handing out the round and its end. I am splitting this at the notify into start_erased and finish. I keep the inline case as a path inside the same pair rather than a separate inline loop, and record whether the helpers were woken in a new helped_ member. That way finish still runs every part through take_parts, and it skips the wait on working_ only when nobody else was called.

run stays as start followed by finish, so its callers keep their behaviour. Only one round may be out at a time, and the task has to outlive finish. The header and sweep_rays have to change too. sweep_rays probably needs double-buffered halves of the scratch memory, so it can draw one half while the helpers fill the other. A test should check three things: that start with parts <= 1 or no threads still runs every part by finish; that a helped round sees every part exactly once; and that back-to-back rounds through start and finish leave working_ and next_part_ consistent.